The compatibility settings written for the game have no effect. The registry value is named with the game path exactly as the file dialog returns it, with forward slashes, but Windows looks up the entry by the path with backslashes. The layers, such as run-as-admin, must apply when the game starts.

Right now setCompatibilityLayers collects the layer names, returns false if there are none, and writes them to Registry::LayersKey through OsInterface's writeUserString. The value name is launchPath converted with toLocal8Bit, because the 8-bit registry calls read names in the system code page. launchPath comes from the file dialog with forward slashes. Windows matches the game against the key's value names using its backslash path, so the lookup never matches and the layers are silently ignored.

I'll run launchPath through QDir::toNativeSeparators before the local 8-bit conversion and keep the result in a QByteArray so the code-page handling stays the same. I could store launchPath in native form from the start, but other code probably depends on its current form, so I'll convert only at this call. A test should check that a path with forward slashes is written as a value name with backslashes. The layer string should stay unchanged.